If the protocol window is closed while one of its own jobs is running, such as a fill from results or the reading of trends, it closes straight away. The pages that job would deliver then never become a proper step of the history while the window still shows them. The window should instead cancel its own job, wait for it to finish and then close. A job started by another window, such as the main window's reception, is not this window's to wait for, so closing during one should still be immediate.

ProtocolWindow has no closeEvent today, so QMainWindow closes it at once whatever runner_ is doing. busyChanged reacts to the job's end: it re-enables the central widget and shows any finding picked during the job. runner_.busy() cannot tell me whose job is running. The same runner is busy during the main window's reception too, and in that case the protocol window is only greyed out. So I need a flag, runsOwnJob_. FillFromResults1Click sets it from the result of runner_.start. Findings1Click sets it from runner_.busy() once the trends' reading has been started, because that start happens through another call. busyChanged(false) clears it, so the flag never outlives the job.

In closeEvent, if runsOwnJob_ is set and the runner is busy, I ignore the event and ask runner_.closeWhenIdle to call close() again once the job has ended. By then busy is false and the close goes through normally. I expect closeWhenIdle to raise the cancel that the job sees, but that needs checking in the runner. The code suggests another approach, closing whenever busy() is true, but that would hold this window hostage to a reception it never started.

Tests should pin down both cases. During its own fill, the window stays visible until the fill's pages are a history step and then hides. During a reception, it closes immediately and every record still arrives. The companion rebuildTreeFromResults work, where a close keeps the whole tree but Cancel stops it, is handled elsewhere.